After the separator-choice dialog closes, its answer can only be read back indirectly. Callers parse the two notation strings left in the shared configuration. The dialog should hand back the chosen separator pair itself, with nothing when the user cancels, so callers do not depend on global configuration state.

Today cls2ndChance::Ok writes SegmentText into mConfig.sReturn1 and DataElementText into mConfig.sReturn2, and Cancel clears both. Callers then go through the free function gfSeparatorsFromReturn. It returns nullopt if either string is empty and otherwise converts each with clsConfig::S2N into a SeparatorPair. The data element comes first and the segment second. The answer therefore passes through shared configuration, and a half-empty or stale sReturn pair can be read by anyone. That is awkward for a document object that wants a plain callback returning the chosen pair.

I'll keep an optional mChoice on the logic object. Ok sets it with the same S2N conversion in the same order, and Cancel resets it. Choice() exposes it, and frm2ndChance gets a static Choose that runs the dialog modally and returns that choice. sReturn1/sReturn2 are still written, so existing readers keep working. Since Ok is still refused while a list is unselected, Choice stays empty in that case. The gfSeparatorsFromReturn function and its half-empty test go away. Tests should pin Choice after OK, nullopt after Cancel, and nullopt after a refused Ok.